The free helpers that decide whether a reading's time falls in a study period are called `inRange`. That reads almost the same as the `InRange` member methods of the graphics that call them, and one caller needs a `::` prefix to reach them. They should get a distinct name that says what they decide, with no change in behaviour.

Today there are two `inRange` overloads, one for `TGraphRange` and one for `TViewPeriod`. Each switches on the value, returns true for the complete period and false for an unknown one. `THistoGraphic::InRange` and `TDispersionGraphic::InRange` just forward to them, so the member and the free function differ only by letter case. `TReportGridState::inPeriod` calls `::inRange`, probably because a name in class scope would otherwise hide it; that still needs a look. I'd rather rename to `belongsToPeriod`, which matches the header comment ("whether a reading at t belongs to the period"), than add a namespace or keep spreading qualifiers. The overloads stay split by enum type, because the same number means different periods for a graph range and a view period.

The header declarations, both graphic callers, the report grid and the tests all move to the new name. The report grid keeps its own bounds check before the cast. Any other callers will fail to compile, so none can be missed. The test expectations stay exactly as they are. They pin that nothing changed: awake, asleep and special readings, the reading just before 23:00, the "22.30" separator case, and the raw casts of 1, 0, 7 and -1.